Replacing the background of a run of cells is slower than it should be. The guided filter allocates fresh full-size float buffers on every call. Every cell in a run has the same size, so each call pays for new memory and its page faults, and that outweighs the arithmetic. The filter should stop paying this cost on each call for cells of a repeated size. Its results must not change.

GuidedFilterCoefficients currently builds its working matrices as locals. The products ip, squares and crosses are built with their size in the constructor. The window means meanI, meanP, meanIp, meanSquares and meanCrosses are empty locals that mean() fills. The coefficient images a and b are constructed at full size before the solve loop. So every call allocates about ten matrices of rows × cols, most of them three-channel float. Memory that large probably comes fresh from the system each time, and touching it faults the pages in. Within a run the cells share one size, so the same allocation is repeated on every call.

I'll make these matrices thread_local and call create() before each use. When the size and type match, create() is a no-op, so the second and later cells reuse the pages that are already mapped. thread_local rather than static lets calls on different threads each keep their own buffers without locking. I'm not passing buffers in from the caller, because that would widen the interface for a purely internal concern. Every element of ip, squares, crosses and a and b is written by the loops, so values left over from an earlier call do no harm. The mean outputs are probably written whole by mean(), but that needs a look. A change in size simply reallocates.

ReplaceBackground allocates in the same way, so it gets the same treatment. Its state matrix must now be cleared with setTo after create(), because a reused buffer no longer starts filled. A test should show that several cells filtered in sequence, including cells of different sizes, give the same results as before.